When a multi-threaded search finishes, the engine waits for every helper thread to park before it can print its best move. That adds latency to each reply, most visibly after "stop". The move should go out as soon as the main thread is done, with helpers winding down afterwards. Helpers must still be fully stopped before anything they read changes, and the thread tests have to keep up with this.

At present Think and ThinkMultiPv call StopHelpers at the end. It sets the stop flag and then blocks on the idle condition until busy reaches zero, so every bestmove waits on the slowest helper. I am splitting this in two. ReleaseHelpers only sets the stop flag and returns, and the search paths call it. WaitForHelpers blocks until every helper has parked and clears searching. StartHelpers calls WaitForHelpers first, so a new search never overwrites the root position while an old helper still reads it. StopHelpers stays as WaitForHelpers, so existing callers keep the blocking behaviour. The hash table's clearing, resizing and new generation, and command handling, also have to wait first, and those call sites still need a look.

In the tests, the count test calls think and then reads TotalNodes at once. The helpers may now still be counting at that point, so I call StopHelpers before taking the total. I then check that the total exceeds search.nodes, which shows the helpers did work, and that a second stop leaves it unchanged. The UCI stop test currently allows 0.5 s. I am replacing that with a named limit: 1.0 s normally and 3.0 s under ThreadSanitizer or AddressSanitizer. Those builds search much slower, and a stop can take a few poll intervals of the main thread and the helpers.